When a source picture is truncated, the batch still fills in the missing part and saves the output, but nobody is told. Users should learn which pictures were saved from a cut-short file, in the command-line error output even when quiet, and in the GUI batch result, without it counting as a failure.

Today the observer interface reports a written picture with only its index and output path. The engine already knows a picture's source was cut short, because PictureMetadata::partMissing is set when the missing part is filled in. That flag is lost once PictureJob finishes, so neither the command-line reports nor the GUI thread can mention it. I could add a separate observer callback for it. Instead I am adding a bool to PictureWritten, because the picture is still written and the truncation is just a fact about that write, and one call keeps the ordering simple.

This means EncodedPicture carries partMissing, read from picture.metadata() right after LoadPicture, and the writer passes it through. Every observer has to take the new parameter: CliReports, TPicConvertThread and the test observer. CliReports prints the message even when quiet and leaves the exit status alone. It clears the progress line first. TPicConvertThread records the path in BatchOutcome::partMissing. A test should check that a truncated source is written, is flagged, and does not count as a failure.